The DET plot is meant to join measured points in the order of their level, not in the order of their false-match rate. The existing test for this cannot tell the two apart: with its data, FMR falls as the level rises, so a curve sorted by FMR passes unchanged. I want the test's data changed so FMR is not monotone in the level and the two orders differ. Then a plot that joins points by FMR fails the test, and a regression to FMR ordering gets caught.

In CurveJoinsMeasuredPointsInLevelOrderOnly, four points go in out of order. Level 1 has FMR 0.10, level 2 has 0.03, level 3 has 0.002, and level 4 has zero errors, drawn as an open marker at 3/1000. The test expects segments 1–2 and 2–3, no segment 1–3, and no segment 3–4. Sorted by descending FMR, levels 1–3 come out 1, 2, 3, which is exactly level order. So the only thing the 1–3 check guards is a curve that skips level 2. The comment says as much: level 2 lies off the straight line from 1 to 3.

I swap the FMR values of levels 2 and 3 and keep their FNMR values. Level 2 gets 0.002 and level 3 gets 0.03. FMR order is then 1, 3, 2. An FMR-sorted curve would draw 1–3 and 3–2, while the level-ordered curve draws 1–2 and 2–3. Now curveNear(1, 2) being true and curveNear(1, 3) being false both fail if the implementation sorts by FMR. The expected positions in the at map must follow the new data: level 2 at xOf(0.002) and level 3 at xOf(0.03). Levels 1 and 4 keep their positions. I also reword the comments so they state the real intent, that FMR does not fall with the level and that 1–3 would only appear in FMR order.

A few things stay fixed. The 3–4 check still pins that a zero-error point is a marker and is not joined. The axis references through TextCentre for the tick labels ("1 %", "10 %") are unchanged. I still need to confirm that the plotting code orders by level. If it sorts by FMR, it has to change too, or the strengthened test will fail as intended.